This hand-written MM1 model exists only to check that the model checker reports Service reading Queue without an enabling arc. We also need a model that overflows the 16-bit marking so we can test wrap detection. That model should have all its arcs correct and should reach the overflow quickly. The existing missing-arc check must keep working unchanged.

Right now the constructor builds the two affect arcs and then, on purpose, never adds an enabling arc from Queue to Service. That is what the model check is supposed to catch. ArrivalActivity::Fire adds 1 to the Queue marking. For a marking-wrap test I want a model that passes the arc check cleanly, so the only thing left to report is the wrap. I also want the overflow to come early. With increments of 1, a 16-bit marking needs tens of thousands of arrivals. With increments of 1000 it wraps after some 33 arrivals.

I could write a second hand-made SAN. It would be almost entirely a copy of this one. Instead I will compile the same source twice and switch on MARKING_WRAP_TEST. Under the define, I add AddEnableArc(InitialPlaces[0], InitialActionList[1]) before LinkVariables, so the arc exists when variables are linked, and Fire adds 1000 instead of 1. The header comment and the "deliberately wrong" comment need to explain both builds. The build for tests/models/marking_wrap has to pass the define. That test should pin down that the wrap is detected and that no missing-arc error is reported. The default build should still fail the arc check as before.